The main form's working state is open to everyone. The source and destination folders, the chosen save method, the typed destination text, the source extension, the button side, the height size and the list of selected files are all plain public members. Any caller or test can overwrite them and skip the rules that keep the radio buttons, the folder tree and the labels in step with them. Outside code should be able to read this state but not write it. Changes should go only through the form's own actions, and the tests should check the same behaviour through that read-only view.

Today the form exposes `SearchDir`, `ChangeDir`, `SaveMethod`, `TypedDir`, `SearchExt`, `ButtonSide`, `HeightSize` and `SelectedFiles` as public data. The folder-panel tests read them directly. `expectInvariants`, for example, compares `form->SaveMethod` against the checked radio button and calls `sameFolder(form->SearchDir, form->ChangeDir)`. These members carry rules. Rename must be chosen exactly when source and destination match, and then the move and copy radios are disabled. A choice of rename with differing folders makes the destination jump to the source. The destination always ends in a slash. A public field lets any code break these rules silently, and nothing would notice until a run moved files to the wrong place.

I want the members made private and read through const accessors: `sourceFolder()`, `destinationFolder()`, `saveMethod()`, `typedFolder()`, `sourceExtension()`, `buttonSide()`, `heightSize()` and `selectedFiles()`. The names say what each value means instead of repeating the older field names. Writes stay with the routines that already exist and enforce the rules, such as `SearchDirChange`, `ChangeDirChange`, `RadioButtonIndex`, the tree clicks and the radio clicks. The tests already drive changes through those paths, so they only need to switch from reading fields to calling accessors. I am not adding setters, because a setter for `SaveMethod` or `ChangeDir` would just reopen the same hole under another name.

The accessors should return const references, not copies. One startup test checks `selectedFiles().capacity()` against 5000. A copied vector need not keep the reserved capacity, so a by-value return would make that check unreliable. The folder getters are compared with `dir / "dst/"` and plain strings, and `typedFolder()` is tested with `.empty()`. A const reference to the stored `std::string` serves all of these and keeps the exact bytes, which matters for the Shift-JIS folder cases where the stored name must keep its bytes as they are. `saveMethod()` can return `SaveMode` by value. `buttonSide()` and `heightSize()` return the stored numbers.

Beyond this test file, every other reader has to move too. That includes the settings tests for defaults, `HEIGHTSIZE` and `CHANGE_MOVE` parsing, the main-form startup and missing-folder tests, and the run-window tests that check `selectedFiles()` and `sourceFolder()` after a rename or copy. I still need to look through the form's own source and any helper classes for direct writes. Any that exist outside the form must be turned into calls on the proper change routine, or they will no longer compile. The test fixture's `files` and `asked` members belong to the test form, not to the members being hidden, so they stay as they are.

Some edge cases are worth keeping in view while I rewrite. `SearchDirChange(form->destinationFolder())` passes a reference to a member into a routine that may reassign the source folder. That is fine as long as it assigns the source and not the destination from that argument, but I should confirm it does not alias in a way that matters. `RadioButtonIndex(form->saveMethod())` passes a value, so there is no aliasing there.

The tests should pin the same behaviour as before, now through the accessors. Rename must follow folder equality row by row, and letter-case-only differences must count as two folders. Without files, every choice is accepted. Typed paths should be created, refused or left alone, and `typedFolder()` should be cleared after a successful entry. The reserved capacity of the selected-file list should stay. No expectation should change, only how the values are reached.